The main window builds its station status text (" Obs.: " longitude " / " latitude, one decimal, locale decimal separator) inline in widget code. Because it is buried there, it cannot be tested without a window. The wording should come from a plain, testable place next to the observer settings code.

Today TAusgabe::BuildStatusBar builds the observer label in place. It joins " Obs.: ", the station longitude formatted with orbit::FormatNumber using "##0.0" and the session's decimal separator, then " / ", then the latitude formatted the same way. The config and keps panels get their text the same way, in the same function. None of it can be checked without building a QMainWindow. The observer text belongs beside StoreObserverLines and the other observer helpers, so I'll add a free function there. It takes longitude, latitude and the separator character, and it needs the DisplayFormat include.

I pass the separator in instead of reading QLocale inside, so the function stays pure. The caller already holds it from engine().Switches(). Then BuildStatusBar just wraps the result in a QLabel. The config and keps panel helpers it will call probably live elsewhere and need a look. A test should pin the exact string, including the leading space and the " / " separator. It should check a comma separator, negative western longitudes and southern latitudes, and rounding to one decimal.